Administrators' changes to users and rights leave no trace in the system log. Adding a user is recorded, but changing a password is not, and neither are saving, deleting, copying or templating rights in the permission dialog. Each of these should write exactly one log entry, under "用户设置", that names the user or group affected, the action taken and the administrator, with a time, so these changes can be audited later.

Today `dlgPwd::cmdOK_Click` sets `ModalResult`, accepts and shows the success box without logging anything. `dlgAddUser::cmdOK_Click` already calls `mdlJxc::AddLogInfoEx` with "增加用户", so I reuse that same helper for the password change, with the same operation name "用户设置". I call it only after the update has succeeded, so the early `return false` paths write no entry. In `dlgAddUser::Init` the closing brace comes before `m_permId = permId;`, which leaves that assignment outside the function. I move the brace so `m_permId` is actually set. In `dlgAddUser::cmdOK_Click` I ask for the next ID only after `mdlUserAdmin::FileUnder` has been called. Whether `GetNextID` uses up a number when the parent check then fails still needs a look. I also set `ModalResult` after the log call, just before `accept()`, so the dialog reports success only once the entry is written.

The permission dialog's save, delete, copy and template actions each get a matching call once they succeed. The entry is keyed on the node's text, with an action string that, for save and delete, tells the user case from the group case. A test should run each action in turn and check three things: the log gains exactly one row, the newest row's BillCode, Operation, Action and LoginUserName match what is expected with Admin as the logged-in user, and OccurTime is not empty. A refused login should be checked the same way.